A water or roof level typed at a well's invert should mean "no water" (or "no room"), and does so for levels around 10 m. Near a datum of 0 m it does not. When the invert is completed from a pipe's gradient, such as 1.059 − 58 × 1.76 % against a typed 0.0382, or 0.70 − 70 × 1 % against a typed 0, the well gets a spurious film of water. A rounding just below the invert is refused with the level message instead. Such levels should count as the invert at any datum in use, while a real tenth of a millimetre of water is kept.

Today `sameLevel` treats two levels as the invert when they differ by at most 5e-15 times the larger of their magnitudes. In `applyRow`, that decision snaps a water or roof level onto the invert at every step. Around 10 m the margin is about 5e-14 m, which covers the last-place rounding of an invert completed from a gradient, and the existing cases pin that down. Near 0 m the margin shrinks with the levels themselves. At an invert of exactly 0 it is 5e-15 times the other level alone.

The cause is that the rounding of a computed invert belongs to the levels it was computed from, not to the result. 1.059 − 58 × 0.0176 comes out as 0.03819999999999979. The error is of the order of 1e-16, which is the last place of numbers near 1, while 5e-15 × 0.0382 is smaller than that. 0.70 − 0.70 gives about −1.1e-16 against a typed 0, and the relative margin there is practically zero. A steep pipe, 64.285 − 859 × 7.77 %, carries rounding from the 64 m level down to an invert near −2.46 m. So water typed at the invert becomes a film, or, when the computed invert rounds above the typed decimal, the water lies below it and the level message appears.

Following each computed invert back to the levels it came from would be exact, but it means threading that history through the reader for little gain. A purely absolute margin would lose the scale the current rule has at large levels. I would rather keep the relative rule and give it a floor: count the digits of the larger level and of 100 m, whichever is greater. The levels of one network lie within a few hundred metres of each other, so the inputs to a gradient computation are of that size, and 100 m covers them. The margin then becomes 5e-13 m at 0 m. Within ±10,000 m it is at most 5e-11 m, still far below a tenth of a millimetre, or even 1e-10 m. Above 100 m the rule stays exactly as it is now.

The edge cases to pin down are these. First, water typed exactly at a computed invert near 0 m must become the invert. That also applies when the roof is typed there too, which makes both the water and the air zero. It holds for an invert of 0 m from the gradient, for the steep pipe ending near 0 m, and for a typed level that is a rounding below the computed invert. Second, a computed invert at 5000 m must still be matched, which shows the relative part is intact. Third, genuine depths must survive: a tenth of a millimetre above 0 m, above a gradient-computed invert near 0 m, and above 5000 m must each keep their water, and so must a tenth of a nanometre above 0 m. Finally, a tenth of a millimetre below 0 m must still be out of order.

Besides `sameLevel` itself, a constant for the 100 m floor is needed. The comment above it, which explains why 5e-15 is enough, must now explain the floor. The comment in `applyRow` should refer to the rounding rule, not to "15 digits".

In the test file, the comment above `WellLevelCase` currently promises agreement "to 15 significant digits" and that "a millimetre of water stays". It should say the digits are those of the larger level and of 100 m, and that a tenth of a millimetre stays. The new cases go into `kWellLevelCases`, with the expected volumes written as the same arithmetic the reader performs.